Level loading has no overall limit on the memory it makes. The terrain, the level records, the particle emitters and the model textures are each capped separately, but together a crafted or broken data set can still add up to an unbounded amount. Startup should keep one running total of what the loaders make, fail with a clear data error once that total passes a fixed ceiling, and still let callers that do not care about the limit work unchanged.

LoadParticles today takes only the system, the path and the data root. It refuses more than kMaxEmitterParticles particles, and a negative count gives none and one warning. That per-emitter cap holds no matter how many emitters a level has, so many emitters at the cap multiply it. The same gap is in the terrain reader, the level reader and the texture cache, and I am giving all of them a StartupBudget. Here that means an optional StartupBudget* as the last parameter, defaulting to nullptr, so tests and other callers keep compiling. The particles get charged before they are allocated, under the emitter's file name, which matches how ReadTerrain charges under its file name and "grid size".

When the count is negative nothing should be charged. A count over the cap must still be checked against the cap first, so a bad file gives the existing error and not a budget error. LevelLoadContext carries the Budget pointer through to each emitter load, which means the emitter creation code probably has to pass it along. Tests should check that a null budget changes nothing, that a valid file charges the expected particle bytes, and that a charge past the budget raises DataError before any allocation happens.